Several places walk over every cell of the project with the same hand-written triple loop over loop, column and row. One place has its own private helper for this and the rest copy the loops. Walking all cells should be done one way, in one place. It must keep the fixed order of loop 1..200, column 0..14, row 0..14 that generation, cross references and hints rely on, and it must give callers the cell's location when they need it.

Today GetQVW nests three loops over AnzahlRegelkreise, AnzahlSpalten and AnzahlZeilen. It fetches each cell through qvr.Zellen and builds a location from kreis, spalte and zeile to pass to QuerverweisEintrag. The same nesting is repeated in the signal text writer, the double-output check and the TSignalVerwendung constructor. Another file has a local FuerAlleZellen helper, but it only passes the cell, with no location, so GetQVW and TSignalVerwendung could not use it. The duplication is where the visiting order could drift apart between copies.

I will put the walk on TQVR itself, with a const and a non-const form. Both share one private static template, so the order is defined once, and the callback receives the cell and its TZellOrt. GetQVW becomes a lambda that captures text and adds an entry when Typ and the absolute signal number match. The old FuerAlleZellen goes away and its callers move over. The const overload matters here because qvr is const. A test should check that the cross-reference text keeps the same entries in the same order as before.